This command-line test file does not match what the project's formatter produces. A formatting check, or anyone who runs the formatter over the file, gets a diff for code nobody meant to touch. The clearest cases are the argument list of the `tzx` invocation test and the table of refusal cases in the `CommandLineRefusal` suite. I want the file laid out exactly as the formatter would write it, so the check passes and future edits show only real changes. No test inputs, expected messages or behaviour should change.

The file has two spots where the formatter disagrees with the current layout. In `TakesEachSubcommandWithItsOptions`, the argument list passed to `ParseCommandLine` for the `tzx` case breaks between `"--high"` and its value `"4000"`. The formatter would fit `"4000"` on the first line and start the continuation at `"--remove-phase-shift"`. In the `INSTANTIATE_TEST_SUITE_P` call, the `Refusal` entries are aligned under the open parenthesis of `testing::Values(`. That leaves so little width that the two `--high` refusals (for `'40000'` and `'4k'`) each have to split their expected message onto a second line.

The cause is probably just that this code was typed or edited by hand and never run through the formatter with the project's settings. The fix is to accept the formatter's output rather than adjust breaks by hand. Nudging one line to look tidy would most likely be rewritten on the next format run. With the formatter's layout, the values list breaks right after `testing::Values(` and the entries sit at a fixed continuation indent. That gives enough room for every `Refusal` to fit on one line, including the long `--high` ones, while still staying within what is probably the configured column limit. The first two short refusals, for no subcommand and `'decode'`, share one line, which is how the formatter packs them, so I leave that as it is.

The one real risk in a layout-only change is altering a string literal without noticing. Each expected message has to stay byte-for-byte identical: the `'0'`, `'40000'` and `'4k'` frequency messages, "-o needs a value", "-o takes one tape at a time" and the "does not go with" messages. The argument vectors keep the same order, so `tzx.output`, `tzx.force` and the other checks still see the same parsed values. The closing `}));` and the `namespace` comment stay in place. Other files in the project may need the same treatment, and that still needs a look, but nothing here depends on them.

No new test is needed, because no behaviour changes. The existing expectations stay the real guard: `TakesEachSubcommandWithItsOptions` and every `CommandLineRefusal/SaysWhy` instance should pass exactly as before, with the same number of parameterised cases. The other check is that running the formatter over the file afterwards produces no further changes.